The reader always shows a book's Chinese text exactly as it is in the file. A reader who has a traditional-character book but reads simplified, or the other way round, cannot change this. We want a way to choose from the reader's menu panel whether to show the original text, convert it to simplified, or convert it to traditional. The choice currently in effect should be marked in that menu.

ReaderMenus already holds the app's popup menus: recent books, font size, theme, encoding, tray and auto-turn. Each menu pops up at the pointer, shows the current option checked, and reports the user's pick through a signal. The script choice fits that same pattern, so I'll add it here rather than build a separate widget. I'll add a checkScript method that works like checkTheme and checkEncoding. I'll add a popUpScript slot for the new 简繁 caption on MenuPanel to trigger through scriptMenuRequested, and a scriptChosen signal that carries a core::ScriptMode. The menu offers 原文, 转简体 and 转繁体 along with their forms. I'll keep m_scriptItems as pairs of mode and action, so checking one item and unchecking the rest is a simple loop, as with m_encodingItems. The header therefore needs script/scriptmode.h.

Converting the text itself happens elsewhere: BookView now passes the spread's rows through a display-text callback, and the owning window probably needs to rebuild that text and reshow the spread when scriptChosen fires. Tests should check three things. Opening the menu after checkScript marks exactly one item. Choosing an item emits scriptChosen with the matching mode. Calling checkScript again moves the check mark rather than adding a second one.